Moving the cursor across a plot is slow. On a white background, the vertical cursor line is drawn by blending an inverted one-pixel-wide strip that spans the full plot height. For a tall plot, Qt's raster engine hands that blend to its thread pool and waits for it, so each cursor step costs far more than the few pixels it touches. Cursor motion should feel immediate whatever the plot height.

Today DrawCursor takes the strip under the column with InvertedPart(*below, vertical). When columnInside holds, it passes that strip to painter.drawImage in a single call covering the whole plot height. According to the header note, Qt's raster engine sends any blend of 96 rows or more to its thread pool and waits for it. For a strip one pixel wide, that hand-off costs many times the work of the pixels themselves. The view's paintEvent has the same issue when it copies damaged rectangles from m_cache. That path is already limited to the damaged rectangles, but a rectangle as tall as a cursor strip still crosses the threshold.

I'd rather not patch each call site separately, so I'll add a helper, DrawImageInBands. It splits the target into bands of 64 rows, below the threshold, and maps each band to a matching slice of the source using the scale source.height() / target.height(). That scale matters in the view, where the source is in device pixels under devicePixelRatio. Targets of 64 rows or fewer go through in one call. The last band is clamped with std::min to target.bottom() + 1 - y. Fractional source offsets are acceptable because the source rectangle is a QRectF. The horizontal cursor strip is only one row tall, so it stays as it is. A test should check that banded drawing gives the same pixels as a single drawImage for odd heights and for a non-unit ratio.